Building a bank today takes presets of one model only. A folder that mixes Axe-Fx II XL and XL+ presets is refused as mixed models, even though the two differ only in the model byte and the check bytes. Users who move from an XL to an XL+, or back, want to build one bank from both. The presets of the other model should be rewritten for the bank's model. Presets of the plain Axe-Fx II hold 32 data blocks rather than 64 and still cannot be taken, so they should be refused with a clear reason. The status after saving should say how many presets were converted.

At present the document scans a folder into m_scanned. RefuseMixedModels tallies the model bytes and refuses when more than one model is present. BuildBank takes the model of the first scanned preset as the bank's model and passes it to AssembleBank through BankPlan. A preset of another model then fails CheckBankPreset with PresetFault::OtherModel and is left out. Nothing in this path tells the XL and the XL+ apart from any other pair of models, which is why a bank cannot hold both.

I want the conversion to be opt-in. The header gets a ConvertPresetsTo setter that stores an optional target model in m_convertTo. When no target is set, everything behaves as it does today. When one is set, BuildBank fixes the bank's model to that target rather than taking the first preset's model. It also sets a new convertOtherModel flag on the plan, so the plan can no longer be const. I prefer a fixed target over simply picking the first preset's model. With a fixed target, which model the bank ends up with does not depend on the order of the files in the folder.

The refusal also has to change. With a target set, RefuseMixedModels hands off to a new RefuseUnconvertible. It looks for any preset whose model is neither the target nor convertible to it according to sysex::AreConvertibleModels. An Axe-Fx II preset is the case that matters here. If one is found, the user is told why, with that preset's path as the example, and the list is cleared. The outcome keeps Kind::MixedModels, so callers handle it as they already do. The message says the Axe-Fx II holds 32 data blocks while the XL and the XL+ hold 64, and that no bank was written.

Inside the assembler, each preset is passed to ConvertDumpModel before it is checked, and only when the plan asks for it and the models are convertible. A rewrite that reports a fault leaves the preset as it was read, so its check still comes back as OtherModel. In that case I would rather report the preset's own fault, judged against its own model, when it has one. That explains why it was left out better than "other model" does. The assembler counts the presets it converts among those taken, and the messages it rewrote. The document keeps both counts from the last successful build in m_presetsConverted and m_messagesConverted.

AfterSave then adds a line to the status, through a plural-aware translation, giving the number of presets converted, the number of messages rewritten and the bank's model. The line appears whenever a target is set, even if the count is zero. That may be worth a second look. The partial-bank note is unaffected, because it follows built.model as before. The device commands side has its own, separate question to the user about converting a file before sending it. It does not touch this path.

Tests should cover these cases. A mixed XL and XL+ folder with a target set builds a bank of the target model, with the correct preset and message counts in the status. A folder containing an Axe-Fx II preset is refused with the example path and no bank written. Without a target, mixed folders are still refused as before. A malformed preset of the other model is left out with its own fault rather than OtherModel. When every preset already matches the target, the counts are zero.